The post driver still includes the process helper from its old location under common. That header has moved to the platform layer, so the driver should pull it from there and keep building. While touching the file, the overlong lines in the usage comment should be rewrapped.

The driver includes "common/process.hpp" next to "platform/platform.hpp" and "relay/post.hpp". The process header probably now lives under platform as "platform/process.hpp", so the old path either fails or points at something stale. I'm changing the include path rather than adding a forwarding header under common, because a shim would hide the move and keep the old layering alive. The new include goes right after platform.hpp so the list stays sorted. Other users of the old path probably need the same fix, and I still need to search the project for them. I should also check that the declarations the driver uses keep the same names in the `nimbrel` namespace after the move.

The header comment has one line that runs well past the others. I'm rewrapping the whole paragraph without changing its wording, so the documented usage, output format and exit statuses stay exactly as they are. No behaviour changes, so the test is simply that the driver compiles and its existing runs still pass.